Two module waits each carry their own copy of the "every third failed try, log and refresh the libusb context" handling. One is the live-loader wait; the other is the USB re-enumeration wait in Update_Firmware. The copies can drift apart. I want one shared behaviour that both use, and I want the log message and when it fires to stay the same.

Right now connectLiveLoader sets wait.onTry to a lambda. On every try where n % 3 == 0, it logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Quarkwire_libusb_exit(). Updater::Update_Firmware has the same lambda, except it captures type and only acts when type == USB. Because of this, both files include qwusb.h only for that one call. I'll put one free function beside WaitForModule in the module-wait code, declared next to ModuleWait, and give it a comment explaining why a fresh context helps.

For the shared function I'm choosing a plain function and not a helper that takes the transport type. The USB condition belongs to the caller. In Update_Firmware it becomes a plain "assign onTry only if type == USB", so on TCP/IP onTry simply stays unset. That relies on WaitForModule checking onTry before it calls it, the same way it checks onTryFailed; I should confirm this. After the move, qwusb.h is included only by the wait code, together with Log.h. A test should check two things: the refresh happens only on multiples of three, and a non-USB update never triggers it.